On Windows the program always keeps its settings, "Work" and "DataLog" beside itself, because every folder counts as writable there. That breaks for a normal install under Program Files. Windows will not let the user write into that folder, and under Wine the write may succeed but leaves per-user data inside the install folder. An installed Windows copy should read the settings file placed beside it by the installer, or else a per-user one under %APPDATA%\Tarnwick. It should keep its working data under %LOCALAPPDATA%\Tarnwick. A copy unpacked to an ordinary writable folder should stay portable.

Today the header says that on Windows every folder counts as writable, so SystemFolderEnvironment reports the program folder as writable. ChooseAppFolders then always takes the portable branch. The installed branch exists, but it is built from XDG ideas: $XDG_CONFIG_HOME/tarnwick, ~/.config, and /etc/tarnwick/tarnwick.ini as the last candidate. None of those mean anything to a Windows user. So the cause has two parts. The writability test never says no on Windows, and even if it did, the installed layout would point at Unix folders.

I want a switch on FolderEnvironment that picks the folder flavour. I'll call it windowsLayout. It defaults to true under _WIN32 and false elsewhere, and tests can flip it. I could branch on _WIN32 inside UserConfigFolder and UserDataFolder, but then the Linux test build could never exercise the Windows cases, and the whole point of FolderEnvironment is that tests can set everything the choice looks at. With the switch, UserConfigFolder returns %APPDATA%\Tarnwick and UserDataFolder returns %LOCALAPPDATA%\Tarnwick. The folder name gets a capital, in a separate constant, because that is how Windows users see the program. SettingsCandidates has to stop after the per-user file in this layout, with no /etc entry. Joining should use a backslash. The existing PosixJoin would put "/" into a Windows path.

For writability I'll add IsUnderWindowsProgramFiles. It compares the folder with the ProgramFiles, ProgramW6432 and ProgramFiles(x86) variables, ignoring letter case, the difference between / and \, and trailing separators. A folder matches when it is equal to one of them or lies under one. The "under" check needs care: "C:\Program Files (x86)" must not count as under "C:\Program Files" just because it shares the prefix, so the character after the prefix has to be a separator. Variables that are empty or relative should be ignored. Outside Program Files, the Windows SystemFolderEnvironment should actually try to create a file in the folder. Then a read-only share still leads to the installed layout, while a D:\Tools unpack stays portable.

There are more edge cases. If APPDATA is missing or relative, the user base is empty. Everything should then fall back beside the program, as the XDG path already does when no home is known, so the program stays usable. A Windows-absolute check has to accept drive paths with either separator and \\server shares. The header comments need to describe the Windows layout and the new Program Files rule in place of the old "every folder writable" line.

The tests should set windowsLayout on the test machine and cover these cases. An installed copy with no settings names the APPDATA file and uses LOCALAPPDATA for data. A settings file beside the program wins over the user's. When only the user's file and an /etc file exist, the user's file is read and /etc is not. An unpacked writable folder is portable. A relative APPDATA keeps everything beside the program. XDG_CONFIG_HOME should be set in the Windows environment to show that it is ignored. IsUnderWindowsProgramFiles needs its own test: mixed case and slashes, the exact folder, a trailing backslash in the variable, a relative variable that matches nothing, and the (x86) prefix case.